When the Alt-toggle is enabled on a ValueEntrySlider, an Alt-click should snap the knob to its toggle value. If the mouse moves even slightly between the Alt press and the release, the knob can jump away from that value instead. A small wobble during a click should not undo the toggle, and the next ordinary drag should start from where the knob actually is.

The Alt-click path handles the press itself and sets the value to altToggleValue without starting a drag in juce::Slider. The drag and release events still go to the slider, though. If an earlier plain click left the base class's drag state behind, a mouseDrag during the Alt-click probably picks up that old state. It then works out a new value from the earlier press and overwrites the toggle. A motionless Alt-click hides this, which is probably why the existing SequenceOfClicks test passes. My plan is to remember that the current gesture is an Alt-toggle, swallow mouseDrag and mouseUp for that gesture, and clear the flag on release. The other option is to reset the base slider's internal drag state, but that state is probably private, so ignoring the events is the cleaner route.

The test needs a plain click first so that stale state exists. Then it does an Alt press, a two-pixel drag and an Alt release, and expects exactly 0.5. It must also show that the next plain drag starts fresh. A ten-pixel upward drag from the new position should land at 0.54, not at a value based on the old click. While running the slider in an off-screen test, I'll also make showValueEntry grab keyboard focus only when the editor is showing, because a component that is not on screen cannot take focus.